Today a peak counts as resting on flagged points whenever any flag is set on a point the fit uses, whatever that flag means. Callers need to ask about particular kinds of flag only, so that unrelated marks do not cast doubt on a peak.

PeakOnFlaggedPoints walks outward from peak.index in both directions. It always takes the two neighbours, since FindPeak puts them into the parabola, and then goes further while within(i) holds. It returns true as soon as IsFlagged reports a point. IsFlagged only says whether a point carries any flag, so a flag byte that holds some unrelated mark makes the peak look suspect. Callers cannot choose which flag bits matter.

I am adding a mask parameter. I wrap the test in a small lambda that still calls IsFlagged first, so the bounds and size handling of the flags span stay as they are. Only then does it read flags[i] and AND it with the mask. The walking bounds stay the same. A mask of zero now means nothing counts. Every caller has to pass a mask, and I probably need to check each one to pick the bits it means. A test should flag a point near the peak with one bit, then check that a mask holding that bit reports the peak and a mask without it does not.